The draw-test fixture that runs on a virtual frame defines its own small view that records every drawing shown, plus its own helper that collects drawn operations of a given kind. Other tests probably need the same recording and filtering, so this should come from the shared test support code rather than being written again per file. The tests' behaviour must not change.

Right now the fixture declares a local RecordingView that derives from DrawTestView and pushes each TouchDrawing passed to showDrawing into a vector. The fixture's shapes(Kind) then walks every drawing's ops and keeps those whose kind matches. Nothing here is specific to virtual frames. Other draw tests probably need the same recorder, and a copy in each file would let the copies drift apart. So I'll use a shared recorder from the tests' support directory, alongside SessionHarness, and include its header here. I'm calling it test::DrawingLog. It needs to subclass DrawTestView, record drawings in the order they arrive, and expose a shapes(Kind) that returns matching ops in that same order, exactly as the local version did.

I'm keeping the fixture's shapes wrapper as a one-line call to view.shapes(kind), so none of the existing test bodies have to change. The view member keeps its name, so anywhere the fixture passes view into DrawTest should still compile, as long as DrawingLog really is a DrawTestView. I still need to check whether any test reads view.drawings directly. If one does, the shared type has to keep that field name. The existing tests in this file should pass unchanged and are the main check that the shared recorder behaves the same. A small direct test of DrawingLog's filtering and ordering would also be worth adding.